The allocation-counting test helper does not work under AddressSanitizer or ThreadSanitizer builds. It defines its own malloc, calloc and realloc, which forward to glibc's __libc_* functions, and that conflicts with the sanitizer's own allocator. Sanitizer builds of the tests should build and run. They should still count operator new allocations, even if C allocations cannot be counted there.

Right now this file declares glibc's __libc_malloc, __libc_calloc and __libc_realloc. It interposes extern "C" malloc, calloc and realloc so each one bumps a thread_local counter while `counting` is set, then forwards to glibc. The operator new path goes through `allocate`, and when no alignment is asked for it calls __libc_malloc directly. Under ASan or TSan the sanitizer runtime owns the C allocation functions. Defining them here again, and handing memory from glibc straight to the sanitizer's free, breaks it. So in sanitizer builds the C interposition has to go entirely. I will check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and derive one switch from them.

With that switch off, the __libc_* declarations and the malloc/calloc/realloc definitions are compiled out. `allocate` still needs an allocation that is not counted, so I will add a small helper. It forwards to __libc_malloc when C counting is on and to std::malloc when it is off. In sanitizer builds std::malloc is the sanitizer's, and it is not counted, because our malloc no longer exists there. The cost is that sanitizer builds miss allocations made by the framework containers through malloc and realloc. Zero-allocation assertions are therefore weaker there but should not fail falsely. Those tests still need a look, since any test that expects a positive count from malloc-only paths would break under a sanitizer. A sanitizer test run should confirm that ScopedAllocationCount still sees operator new.